When I Ctrl+scroll over a page to zoom, the view keeps the page at the top of the window in place rather than the spot under the mouse pointer. Whatever I was pointing at slides away, and I have to scroll to find it again. Ctrl+wheel zoom should behave as it does in common PDF readers: the point under the pointer stays put as the zoom steps up or down. Toolbar and menu zoom can keep their current behaviour. The chosen zoom should still be saved to settings.

Today `PageArea::layOut()` remembers the page at the vertical scroll position and how far down that page the top edge falls. It also remembers the horizontal scroll as a share of the whole content width. After rescaling it restores both. The wheel handler emits `zoomStepRequested(int steps)` with no position. `PageViewer` computes the next zoom step and calls `setZoom(ZoomMode::Percent, factor)`, so the top of the view is all that stays fixed. To fix this the anchor has to travel with the signal. I'll add a `QPoint` in viewport pixels to `zoomStepRequested` and a `zoomAround(factor, anchor)` entry point on `PageArea`. It sets Percent mode, clamps the factor, lays out around the anchor, calls `followScroll()` and emits `zoomChanged`. The viewer's lambda then calls `writeSettings()` itself.

I'd rather not write a second layout routine. Instead `layOut` takes an optional anchor that defaults to none. With no anchor, the spot used is the viewport's top-left: the vertical share is computed as before, and the horizontal share still comes from the scrollbar across the full width, so existing callers behave the same except that the restored vertical position is now rounded rather than truncated. With an anchor, I find the page under `scroll + anchor.y()`. I record fractions down and across that page, with the x offset corrected by `columnLeft()`. After rescaling I subtract the anchor again so that spot lands back under the pointer. I round with `std::lround` so repeated wheel steps don't drift. If the anchor isn't over any page, `pageAt` returns negative and no scroll happens. Near the content edges, `scrollProgrammatically` presumably has to clamp.

Unrelated to zoom, the header also switches search hits from `QList<QRectF>` to `TextHit`, which pulls in `TextSearch.h`. Callers need updating: the finder now counts hits, and tests take `bounds()`. For the zoom itself, a test should place a pointer over a known page point, send a Ctrl+wheel event, and check that the same page point maps to roughly the same viewport pixel afterwards.